Building a large memory listing takes too much memory. The whole listing text, several megabytes for a big image, is made as one block and then held until the build ends. It should be produced and handed on in bounded pieces, each ending at a line end, so that joining the pieces gives exactly today's listing. Small callers should still be able to get the whole text in one call.

Today MemListingText works out the exact size of the whole text up front, using a per-offset width that grows past `digits` as the offsets grow. It resizes one QByteArray to that size and writes the lines through a pointer. Afterwards it goes back to the last item and blanks its comma through lastComma. For a big image that block is the whole listing, and the build keeps it until commit. I want a variant that takes a sink and fills a fixed 1 MiB buffer. Before each line it checks whether the line could overflow, and if so it hands the buffer on and starts again. kLineMax allows 16 hex digits for both the value and the offset, plus the fixed parts. The back-patch of the last comma cannot work once earlier pieces are gone, so the last item is detected when it is written, by testing whether pos + step reaches the image size. The tail also needs a space check and a final hand-on. The old QByteArray-returning overload stays as a thin wrapper that appends the pieces, and the empty-image case still works.

The test needs about 100000 32-bit items so that more than one piece comes out. It should check that every piece ends in "\r\n" and that the joined text matches each line worked out from its item. That includes the missing comma on the last line and the closing " };". WriteMemListing and the held-output code probably need to take pieces too; I still need to check those.